Several statements in the ring buffer's reserve path run past the project's line-length limit and do not match the formatting used across the rest of the codebase. Bring them into line so the file passes the formatter cleanly, with no change in behavior.

Right now `ReserveRingBuffer` computes `grown` in `int64_t` from `n` plus one and a half times `storedBytes` plus 1000. It only calls `AllocTracked` when `grown <= INT_MAX`. On failure it logs the Japanese message with the attempted size and returns -1, leaving the queued bytes untouched. The logic is fine. The problem is that three of these statements are each written on one overlong line. The same formatting pass is going through other files too, wrapping some lines and joining others, so this file should end up in whatever shape the formatter produces rather than a hand-picked layout.

I break each statement at the formatter's chosen points. One of them is the assignment under the braceless `if (grown <= INT_MAX)`. It stays a single statement, indented under the `if`, so it is still guarded exactly as before. The log string has multibyte characters and stays one unbroken literal, with only the cast argument moved to a continuation line. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.